The check for "is this UI mode one of the placement tabs" exists several times in the code. One copy is a private helper built on the tab constants. Others repeat the literal range 21–26, and one file has its own copy of the "other tab" constant. If the tab range ever changes, these copies will drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

In the panel press handler, a file-local `placementTab(mode)` tests `mode >= kFirstTab && mode <= kOtherTab`. It gates the next-tab button, the undo button and picking in the placement menu. Other code keeps its own copies. The map press handler has a `placementTab` with the bare numbers 21 and 26. The menu's `hasBackButton` spells out the same range. The level gate redeclares `kOtherTab = 26` in an anonymous namespace. The duplication is the need here, not a bug. Today all of these agree on the range 21..26 inclusive.

I'll put an inline `isPlacementTab` next to `kFirstTab` and `kOtherTab` in the placement menu header. Here I'll delete the local helper and call the shared one at all three sites. The map handler, the back-button check and the level gate will include that header and drop their copies. I'm putting it in the header rather than making one of the existing local helpers public, because the constants already live in that header. The inclusive bounds must stay exactly the same. A test should check that modes 20 and 27 are not tabs and that modes 21 and 26 are. I'll also grep for any remaining literal 21..26 range checks.